On a high-resolution screen the form view's page looks blurry. The page is rendered at one image pixel per logical pixel and then scaled up to the screen, so text, lines and the grey-page colour patch all look soft compared with the rest of the interface. The page should be rendered at the screen's own pixel density, so it stays sharp on such displays. Layout, scrolling and the page's on-screen size must not change. A page too large to hold at full density should still appear rather than fail.

Right now newBitmap allocates the bitmap at `size`, expanded to at least 1×1, in page pixels. It stamps it with the display DPI and reuses the previous image only when size, format and detachment all match. It never looks at the viewport's devicePixelRatioF, so on a screen with a ratio above 1 the image is upscaled when it is painted. The colour patch built in FormView::render copies the DPI from the bitmap by hand, so it has the same problem. I want one place that creates a page image. It should size the image at the page size times the ratio, rounded up with qCeil, set the device pixel ratio, and set the DPI. Then drawing code can keep using page pixels as its unit, because QPainter applies the ratio.

A large page at twice the paper size already takes megabytes, and multiplying by the ratio can make the allocation fail. When the QImage comes back null and the ratio isn't 1, I fall back to a 1:1 image, which is less sharp but still shows the page. The reuse check has to compare the scaled pixel size and the image's devicePixelRatio as well as the format. Otherwise a window moved to a screen with a different ratio keeps a stale bitmap. A bitmap that fell back to 1:1 won't match, so it gets rebuilt each time, and that's acceptable.

Other code also has to change. bitmap.rect() is now in device pixels, so FormView's clip of the format-name rect should use twice paper_ instead. The patch should come from the new helper so it gets the same ratio and DPI. A test should check that the shown viewport matches a reference page pixel for pixel, with the red format name visible and the bitmap still much smaller than a full page. That comparison probably belongs in a shared helper.